In the document list, the "Data dokumentu" column looks different depending on the database engine. On the embedded engine the date is stored as text, so the grid shows that raw string rather than a date formatted the way the other engine shows it. Both engines should show the same thing: just the date when there is no time of day, and date plus hours and minutes when there is one. Also, the employee filter combo should list employees who share a name in a fixed, repeatable order, not whatever order the engine returns.

Right now DocumentListPage::layOutColumns hides the NumerDok, typ and TypStr columns of dm->qDokumenty and sets widths for Dokument, Data dokumentu and Pracownik. Nothing controls how cell values are rendered, so DBAdvGridListaDok falls back to the default delegate. That works when the driver returns a real date/time value. The embedded engine keeps the document date as text, though, so the user sees whatever string is stored, and the column looks inconsistent between the two setups.

I'd rather fix this at display time than in the query. Formatting the date inside the SQL would need engine-specific functions, and it would turn the column into a string on both engines, which hurts anything that reads the model value as a date. The project already has db::dateTimeFromDb to turn a stored value into a QDateTime whatever the engine, so a small QStyledItemDelegate subclass can override displayText and call it. If the result is invalid, the delegate passes the value to the base implementation unchanged, so odd or empty values still show as they do now. If the time is exactly midnight, it shows only yyyy-MM-dd. Otherwise it shows yyyy-MM-dd HH:mm. A midnight timestamp that really was entered with a time will therefore look date-only, and I accept that for a document date.

I create the delegate once in buildSheet, parented to the grid so Qt owns its lifetime, and keep it in a new m_dateDelegate member. That means the header needs a QStyledItemDelegate forward declaration and the pointer, defaulting to nullptr. I attach the delegate per column in layOutColumns, because that is where the record's column indices are known, and that method probably runs again after each requery. The column is looked up by name, and it is skipped when indexOf returns a negative value. The delegate is installed only when it isn't already the one set for that column, so running the layout again does no extra work.

Separately, fillEmployeeFilter orders by surname and first name only. Two active employees with the same name can then come back in either order, even though each keeps its own id in the item data. Adding prc_id as a final sort key makes that order stable. I'm also rewording the comment to say this is the general rule for employee pick-lists, including the "(wszyscy pracownicy)" entry.

A test should check that the delegate's displayText turns a text date with no time into a date-only string, turns one with a time into date plus HH:mm, and passes an unparseable value through unchanged. It should also check that calling layOutColumns twice leaves the same delegate on the date column, and that two employees with the same name appear in ascending prc_id order.